The simulated Z7 device hand-builds its stall waits, in handleFrame and in serveBootstrap, from steady_clock now plus a duration, compared in a loop. Other parts of the project are moving to one shared deadline helper. This device should do the same, so that timed waits look and behave alike everywhere and are easier to read. Stall behaviour must stay as it is.

In handleFrame and serveBootstrap, Z7Device takes stallMs from stallMs_ under lock_, using std::exchange so the stored value is reset to zero. It then loops until steady_clock::now() reaches now plus stallMs, or until stop is requested. The frame path sleeps 5ms per turn and the bootstrap path sleeps 1ms. Both loops repeat the same clock arithmetic that the scanner simulator, the CLI timeouts and the test helpers are dropping in favour of platform::Deadline. So I include platform/deadline.h and let each loop own a Deadline built from milliseconds(stallMs), running while it has not expired and stop is not requested.

I keep the sleep intervals, the locking and the std::exchange reset unchanged. The case to watch is stallMs of zero. The old loop ended at once because now was never earlier than now plus zero. I should confirm that Deadline::expired() is already true for a zero duration, and that it compares the same way, strictly before versus at or after. A test should check that a zero stall falls through at once, that a set stall delays the reply by about that long, and that a stop request during a stall still ends the wait.